Today there is no single way to confirm that the whole model stays within finite numbers. Only per-command checks exist, such as one for moving groups. We want one check that covers the stored drawing and every group, each placed by its chain of parent matrices. Every edit and every file load should finish by calling it, so that infinite or NaN coordinates never enter the model.

The per-command checks, such as MoveGroupsStayFinite, only look at the groups a command touches. They pass a callback through PlacedGroupsStayFinite. Nothing looks at the model as a whole, so a file read, or any path without its own check, can leave non-finite values behind. I want one whole-model check. It reuses ElementsStayFinite with no line or point lists, no point map and a scale of 1.0. The drawing is checked as stored, with a null world matrix, and a null drawing is allowed. Each group in the store gets its world matrix from WorldPlacementOf. I use that rather than the stored world matrices because those may still hold a preview.

If any of the 16 world entries is not finite, the check fails before it looks at the points. This matters because a finite point under an infinite matrix is still bad. The header comment says text layout is covered too. I probably need to confirm that ElementsStayFinite already does this. I also need to wire the new check in after every model change and file read. Tests should cover a parent matrix that overflows, a drawing that is null compared with one holding a NaN point, and a clean model that passes.